The stress test that feeds a watching mirror cut and lying messages runs its own little host built from raw BSD sockets. It duplicates what the project's network manager already does and pulls platform socket headers into the test. Its check that the watcher dropped the connection is a single non-blocking read taken at one moment, so it can fail on timing alone. I want this test to act as the host through the project's own network manager, and to confirm reliably, across all its cases, that the watcher closed its end.

Right now the test that checks the mirror refuses bad data builds a FakeHost for every case. It opens a loopback listening socket, binds it to an ephemeral port, accepts the mirror's connection, writes the case's bytes with MSG_NOSIGNAL, and can optionally hang up. Afterwards closedByWatcher does one recv with MSG_DONTWAIT. It counts zero bytes, or -1 with errno set to ECONNRESET, as the watcher having gone. That is the only reason the test includes arpa/inet.h, netinet/in.h and cerrno.

This has two problems. The first is that it is a second, hand-written networking stack inside a test, beside the NetworkManager that real hosts use. So the test exercises the mirror against something that is not how the project actually serves connections. The second is that closedByWatcher reads only once. If the mirror has not finished closing when that read runs, the result is -1 with EAGAIN, and the expectation fails even though the behaviour is correct. The runSteps loop waits for the mirror to leave WATCHING, but that does not ensure the FIN or RST has reached the host side yet.

My plan is to let the test be the host. I call NetworkManager::getInstance() and setupServer("0") once, before the loop, so the OS picks a free port, and read it back with getPort for the mirror's watch call. Each case then needs the connection id of the mirror that just connected. I want a small test helper, vt::test::acceptNext, that runs the manager until a new connection shows up and returns its id, or a negative value on failure. It probably belongs with the other shared test helpers, and I still need to check whether something like it already exists there. Sending goes through nm.send with an explicit int size, and I assert it returns 0. The hang-up cases use nm.close(host) in place of closing a raw fd.

To check for the drop, I avoid the single snapshot. Unless the case already hung up, I call nm.receive for one byte up to 100 times while nm.isConnected(host) stays true, and then expect isConnected to be false. The bound keeps a regression from hanging the test. The repeated reads also let the manager notice either an orderly close or a reset. The old errno check covered the reset for the same reason: the watcher may leave unread bytes behind. I should still confirm that receive marks the connection gone on both a zero-byte read and a reset. In the hang-up cases the host closed the connection itself, so isConnected should already be false, and the same expectation holds with no reads. That makes the final check stricter than the old c.hang_up || closedByWatcher().

Everything else about the cases should stay the same. That covers the frame and step builders, the expected state and reason substrings, a mirror count of zero, markForDelete on the mirror, and the final count of 7 "bad data from the host" log lines. One thing to watch is that the server keeps running across cases, so acceptNext must return only the newest connection and not one left over from an earlier iteration. I also need to check whether the test fixture tears down or resets the network manager between tests, so that setupServer is not left serving into the next test.

The test should still pin down, for each malformed input, that the mirror leaves WATCHING with the expected state and reason and holds no mirrored objects. It should also show that the host side sees the connection end, and that the log reports the bad data exactly seven times.